The sources drift from the project's formatting style. Include groups are not alphabetised, wrapped conditions and calls break at the wrong points, and trailing-comment spacing differs from file to file. Bring the affected files into line with the formatter so formatting-only noise stops appearing in reviews, without changing any behaviour.

The lighting sync file includes "devices/hid_dev.h" ahead of the catalogue headers, which breaks alphabetical order within the group. Its guard on choice->nSpeed and choice->nLight against kSyncStepCount is split across two lines even though the configured column limit, judging from the other files, allows it on one. So I sort the include and join the condition. The comparisons themselves stay exactly as they are: each value must be non-negative and less than kSyncStepCount, or the function returns 0.

The other files need the same kind of cleanup. That covers trailing-comment alignment in the profile header, the include order in the CLI describer, short switch cases collapsed onto one line, and re-wrapped Format calls. Nothing should change semantically, so any existing tests should pass untouched. The useful check is that running the formatter again produces no further changes.